When the copy target is a named pipe, a reader that stops reading makes the copy flush block forever. That freezes the window and every intake behind it. A reader that goes away is worse: the next write raises a broken-pipe signal and the whole program ends. A pipe target should behave like a full disk. The flush should fail in bounded time, mark the target as failed and keep the unwritten bytes for another target. A reader that keeps reading must still get every byte. Files and devices such as printers should keep blocking as they do today.

Today CopyOutput::Open opens the target with O_NONBLOCK. Without it, opening a FIFO nobody has open for reading would hang. Once the open succeeds, the code clears O_NONBLOCK unconditionally, so every later write blocks. Flush loops over ::write and retries only on EINTR. Any other non-positive result sets failed_. For a regular file that is fine. For a FIFO whose reader has stopped draining, write sleeps forever once the pipe buffer fills. If the reader closes its end, the kernel sends SIGPIPE, and unless something else ignores it, the process dies.

The fix is to know what kind of target was opened. The fstat call is already there for the device and inode, so I'll reuse it. I'll keep a notAFile_ flag that is set when the object is a FIFO or a socket, or when fstat fails. In the fstat-failure case I can't be sure, and not blocking is the less harmful guess. Only when the flag is clear do I drop O_NONBLOCK, so files and printer devices keep their blocking writes. A printer can legitimately be slow, and a timeout there would be wrong.

For the pipe case, a write returns EAGAIN or EWOULDBLOCK when the buffer is full. Then I poll for POLLOUT against a deadline of ReaderWaitMs, which I'll put in the header as 550 ms. I'll retry poll on EINTR with the remaining time. If the wait runs out, the existing n <= 0 branch marks the target failed. I considered a SO_SNDTIMEO-style timeout or an alarm, but neither fits a FIFO cleanly. Poll on a non-blocking descriptor is the obvious tool. The bound applies per wait: a reader that keeps taking bytes resets it, and one that stalls fails within about the bound.

SIGPIPE needs care. Ignoring it process-wide would change behaviour for code I don't own. Instead, around each pipe write I block SIGPIPE on the calling thread with pthread_sigmask and note whether it was already pending. After an EPIPE, if it wasn't pending before, I consume the signal our write generated with a zero-timeout sigtimedwait, looping on EINTR. Then I restore the old mask and errno. Checking for a pending signal first keeps me from swallowing someone else's SIGPIPE. The write then simply fails with EPIPE, and the failure path handles it like any other error.

The open comment needs trimming, since the writes no longer always block again. I'll add a short note to the member. I should also check the close path and any other writers to fd_ to make sure they don't assume a blocking descriptor. The Flush branch before this loop probably needs a look too.

The test should use a real mkfifo with more data than a pipe holds, 256 KB, and cover three readers. A stalled reader must make Flush return false with Failed() set and Unwritten() above zero. The drain thread should rescue it after 3 s, so a regression fails instead of hanging. A reader that has left must produce the same failure without killing the test binary. A reader that keeps reading must receive every byte with Flush returning true.